The page checks always go to the built-in origin and use a fixed silence limit, so they cannot be pointed at a staging or local server, and a server that never answers makes a run wait the full built-in limit. I want the origin and the silence limit to come from the environment, through KORVELVERIF_WEB_ORIGIN and KORVELVERIF_WEB_DELAI_SILENCE. A trailing slash on the origin must not produce a doubled slash in the URLs. Runs against test or moved servers, and their failures, should then be quick and predictable.

Today `ReglagesWeb` reaches `UrlsPourRacine` and `Tester` from whatever the caller builds. The tests build it by hand from the fake `ServeurIis` through the `Reglages(serveur)` helper. Nothing in the tool itself reads the origin or the silence delay from outside, so in real use the defaults always apply. I plan to add a constructor-style factory on `ReglagesWeb` that starts from the defaults and overrides the origin and the silence limit when `KORVELVERIF_WEB_ORIGIN` or `KORVELVERIF_WEB_DELAI_SILENCE` are set. I prefer this to having `UrlsPourRacine` or `Verification` read the environment themselves. That way the existing functions keep taking explicit settings, and the hand-built settings in the other tests stay valid.

Edge cases need care. The origin may end with a slash, and joining it to "/adminiis/admin/login.asp" must not double the slash, so I trim it. The delay value is a plain integer string. I still need to check what unit the existing silence field uses and what to do with an empty or non-numeric value. Probably I should ignore it and keep the default. I also still need to look at how the fake server's configuration is parsed. The existing cookie line with a space inside "ASPSESSIONID=abc123; path=/" probably gets split on whitespace, so I write it without the space.

The new test should cover the whole chain. With both variables set via `kvtest::VariableTemporaire`, the IIS URL must point at the fake server with a single slash. The IIS page passes. The server page, which is configured not to answer, fails in well under 30 seconds. The fake server sees exactly two requests, which shows that both checks went to the configured origin.